The Layer and RoutingGraph accessors have misleading or redundant names. Layer's lookup of a node's code by id is called bitsPtr, yet it returns a reference, not a pointer. Layer::record only repackages idAt, bit_vectors and links, and RoutingGraph::levelRngState only copies what levelRng() already exposes. I want the code-by-id lookup to have a name that says what it returns, and these duplicate accessors gone. Search, insertion, invariant checks and tests should behave exactly as they do now.

Right now Layer::bitsPtr(id) returns bit_vectors[slotOf(id)] as a const BitVector&. The name says "pointer", and that misleads callers. In the search code, codes[e] = &layer.bitsPtr(...) reads as if it takes the address of a pointer. I'm renaming it to bitsOf so it matches linksOf, its sibling. The body stays the same, so results and the slotOf precondition assert don't change. I'm not switching it to return a pointer: every caller except the prefetch loop, which takes its address, and selectNeighbors, which binds it to a reference, passes the result straight into distance() or compares it by value.

The rename touches every call site. In this file that means greedyDescend, searchLayer's entry candidate and the prefetch loop. Elsewhere it covers selectNeighbors, linkBack and brokenInvariant in RoutingGraph, plus the graph tests. While I'm at it, I'm removing Layer::record and RoutingGraph::levelRngState, since both are thin wrappers. The graph snapshot helper builds the GraphNode inline instead. expectSameIndex compares idAt, bit_vectors[s] and links[s] directly, and the RNG checks read levelRng().s. In expectSameIndex I add ASSERT_TRUE(lb.contains(...)) before calling bitsOf, so a missing id fails cleanly instead of hitting the debug assert. For the same reason, the test that calls slotOf on an absent id gets guarded out when KORVANE_DEBUG is set. I'm also putting the TraversalScratch comments back in order: "fits" was documented above memoryBytes.

No behaviour changes, so the existing tests are the pin. They cover the wide-beam distance check, selectNeighbors distances, round-trip field equality, and the fixed generator state through levelRng().s. All of them must still pass after the rename.